When a host window is shown before the page inside it has painted its first frame, the X server maps it straight away. The user then briefly sees a black window, or the blank document the page replaces, before the real content arrives. The same thing happens when a hidden window is shown again. A window should appear only once it can show the page, so that the first thing on screen is the page itself. This matters because every window opens with a visible flash today, which looks broken, especially on slower machines.

Today a shown host window maps as soon as its visibility says so. The renderer's first swap comes later, so at map time the server has only its background to draw, and the window flashes black or shows an empty document. Surface::updateMapping decides mapping from visibility alone and is private to the event thread. The renderer has no way to tell the surface that it owns the window's pixels and that the map should wait for it.

I want the surface to hold the map while a renderer draws into the window. The window then maps when the first frame is painted. The frame's pixels are handed over as the window's background image, so the server draws the page in the same instant it maps. An alternative is to map at once and paint faster, but that still races. A fixed background colour alone would not match an arbitrary page.

So the X11 surface gets a hold/release and painted-before-map interface, exposed through the provider. updateMapping becomes public and takes the surface mutex, because the render thread and the event thread both issue map requests and those must keep their decision order. On the renderer side, the surface registry takes a map gate. The window surface reads back the buffer before eglSwapBuffers leaves it undefined and passes it on. The painted flag resets on unmap, so a hide and then a show waits again. I am tracking a shownAt time, probably so a window never waits forever if no frame comes. There is one edge case: a window made before the surfaces are installed, like the updater's animation, which gets its X window only later. It must still map only once it is centred and drawn.

The test creates a host window and shows it before the browser exists. It watches for MapNotify with a generous deadline for a loaded machine. At that moment it reads the window and counts pixels that are not the page's blue, expecting zero. It then hides the window, waits for UnmapNotify, shows the window again and repeats the check, which pins down the second map.